The shape table spreads each shape across a dozen parallel arrays: separate x and y arrays per corner, an "alive" integer that is -1 or 0, and separate colour and width arrays. Every caller has to keep the same index in step across all of them, and has to remember that -1 means shown. The file reader's result also makes callers reach through a member for the table and another for the error. I want each shape held as one record with its corners, its shown state, colour and width, and a read result that is used directly. Drawing files must still read and write back byte-for-byte unchanged.

Today `ShapeTable` keeps `shape_count` plus parallel arrays: `vx1`/`vy1` through `vx3`/`vy3` as floats, `vx4`/`vy4` as strings because corner 4 is kept as the text that was read, `shape_alive` as an integer where -1 means shown and 0 means hidden, and `shape_color` and `shape_width`. `readDrawing` returns a `drawingfile::ReadResult` that converts to bool, with the table behind `.table` and the failure reason in `.error`. The tests, the controller tests, the fuzz harness and the shared test helpers all index the arrays directly, so any slip in one index goes unnoticed, and the -1/0 convention needs a check in the fuzz harness that `shape_alive` is one of those two values.

I am going to regroup the table by shape. Each entry in `shapes` gets `corners`, an array of three float points, a `fourthCorner` that holds its x and y as `QString` just as before, a `shown` bool, `color` and `width`. `shape_count` becomes `lastShape`, since it has always been the index of the last entry, not a count: the loops run up to and including it, and ten shapes give 9. I'll add an index operator on the table so helpers can write `table[i]`. A bool for `shown` removes a whole class of bad values, so the fuzz harness can drop its alive check rather than translate it.

For the read result, I'll make it dereference straight to the table and expose the reason through `error()`. That matches an expected-style value-or-error, so callers write `*read` and `read->shapes[1]`, and the bool conversion that `ASSERT_TRUE`, `EXPECT_FALSE` and the fuzz harness's `if (!read)` rely on stays. I could keep `ReadResult` and only rename its members, but then every call site would still go through `.table`, which is the noise I am trying to remove.

The headers move from a `workspace/` path to `shapes/`, since the kind and the table are about shapes, not the workspace. The shared test header's includes need to follow. `expectSameDrawing` becomes a loop over the three corners plus the fourth-corner strings, shown, colour and width. `fullTable` fills `shapes[i]` and still derives the hidden entries from `i % 3 == 1`, now as a bool. The controller tests for new shapes, deletion, colour and width switch to the new fields. The reader and writer have to map the file's `#TRUE#` token and its hidden counterpart to and from the bool. The canvas and controller code probably read these arrays too and will need a look.

The edge cases are the ones the file format already has. Corner 4 must stay text, so loose spellings such as `" 7 "`, `1e3` or `x y` are written back exactly as held. A quadrilateral whose shape 1 is hidden must still write back byte-identical. Ten shapes, the size limit, and the damaged-input cases must behave as they do now. The only change for a failed read is that the reason comes from `error()`.

The tests should pin that `example1.tk3` reads as two shapes, with shape 1's corner 2 x at 500 and corner 3 y at 116.8911, shown, colour 128 and width 3, and writes back unchanged. They should pin that `example2.tk4` keeps its fourth corner as "150"/"120" with shape 0 shown and shape 1 hidden, colour 255 and width 5. The full round trip and the ten-entry file must also hold, and every damaged input must keep its reason through `error()`.